The console progress display counts a frame as sent before it actually goes out. It can also show 100% for a transfer that failed, or whose frames the laminator never took. Progress should only count frames already sent, and should reach 100% only when the whole download succeeded.

The bar moves to `position` before each frame goes out (DownloadProgress is advanced before each frame is built), but `Update` treats that position as frames already sent. The Bar and Json styles force their final draw at `position == frames`, which is reached before the last frame is written. So a transfer that breaks on the last frame, or over TCP is not acknowledged, still shows 100%. I'm keeping the existing hook rather than moving the call after each send, since the display follows the view's progress position. `Update` will store `frames` and show `position - 1`. A new private `Show` skips a negative position, so the first update at 0 draws nothing. `Finish(bool complete)` draws the final 100% with a `last` flag only when the transfer is complete.

The `last` flag replaces the `position != frames` checks. It bypasses the Bar throttle and the tenth-based dedupe in Json. Lines style currently never forces a final line, so it gets the same bypass. Every caller of `Finish` has to pass whether the transfer was complete, probably `TransferResult::Complete()`. Tests should pin down three things. A failed or not-taken transfer never prints 100%. A complete one prints exactly one final 100% line in every style. And `Update(1, n)` reports zero frames sent.